The header that declares the process commands still uses VB-form-style names. There are module-prefixed namespaces (modFileWork, modProperties, modMain), a terse EndPro, and menu handlers named after controls, such as mnuEndPro_Click or mnukelvarblog_Click. These names say which menu item fires a call, not what the call does. The declarations should be renamed so that each one describes its action. Behaviour must stay exactly as it is.

The header declares EndPro, which ends a process only when the pid still matches the recorded start time or that start time is 0. It also declares three namespaces named after old modules: one holding DelFile, which sends a file to the trash, one holding ShowProperties, and one holding GetFolder. The Commands class exposes handlers named after menu controls. A reader cannot tell that mnuDelPro_Click ends the selected process and then trashes its file, or that mnukelvarblog_Click opens the publisher's page. I want each name to say what it does. EndPro becomes EndProcess. The namespaces become trash, properties and app. The handlers become EndSelected, EndSelectedAndTrash, ShowSelectedProperties, OpenSelectedFolder and OpenPublisherPage. SetProClassItem stays as it is for now. Signatures, default arguments and comments keep their meaning.

This is a pure rename, so every definition and call site has to follow. The implementation file's namespace blocks and qualified calls like trash::DelFile need updating. So do the form code that wires menu items to these Commands methods, and any tests that call them by the old names, which I still need to track down. It fits to do this alongside the rename of the form to MainForm and of the monitor's lookup to RowOf. A test does not need new behaviour checks. The existing command tests should compile against the new names and pass unchanged, which pins down that ending, trashing, properties and folder opening behave as before.